Several dungeon-generation tests tie themselves to the exact output of particular random draws, or to hand-built fixtures, rather than to properties that should always hold. These are the starting kit and furniture by difficulty, the level kind chosen by the first draw, and the opening of walled-in doors. Similar tests in the population, room and monster suites do the same. Any change to how the generator draws numbers breaks them even when the dungeon is still correct. The brittle cases should go, leaving a suite that fails only when generation is actually wrong.

This file tests dungeon generation. Alongside property-style tests, such as chests sitting in dead ends and doors in passages, it holds three that pin exact outcomes. DungeonStart.KitAndFurnitureFollowTheDifficulty seeds with std::srand(11) and runs initializevariables and test_map_init for difficulties 1 to 3. It then expects an exact list of kit item names, exact chest scenery at fixed squares beside the leader, and hero stats derived from the difficulty. The movement stat is checked only against a range. DungeonDriver.LevelKindFollowsTheFirstDraw uses seed_for_draw to force a first draw and expects a specific LEVEL_TYPE number for each level and draw pair. DungeonDriver.CheckDoorsOpensWalledInDoors builds closed doors in rock and expects check_doors to open the ones with rock on three or four sides.

The first two stand or fall with the order and meaning of rand() calls. Reordering a draw anywhere in start-up or level selection changes which seed yields which kind or kit, and the tests break without any real fault. The same pattern runs through the sibling suites. Trap counts depend on std::srand(8). Monster placement comes per difficulty from fixed seeds. The container assignment rides on std::srand(2). Each room kind in decorate_room is picked by seed_for_draw. Skeleton grades depend on a search for a seed whose first draw ends in a given digit. All of these are being retired together, so the suites agree on what they guard.

I could instead rewrite each test to assert only invariants, for example that the level kind is one of the allowed values, or that the chests on level 0 match the difficulty. That is more work than this task asks for, and it risks leaving behind half-pinned versions that are just as fragile. I am removing them outright. The property tests that stay, such as the dead-end chests, the rock-level ladder scan and the exit counting, still cover the generator's structure. CheckDoorsOpensWalledInDoors does not depend on a seed. I am dropping it as part of the same cull, but before I lose that coverage I want to look at whether door opening is exercised elsewhere.

The edge cases sit in what is left behind. ALevelUnderRockGetsTheFirstFittingSquares still pins an exact seed-and-place string ("seed 3 level 4 at 7,3"). It is deterministic under rock because the random search never succeeds and the scan takes over, so it can stay. The boundary checks in the room suite, nothing landing off the level and the prisoner cell opening only to the south, also stay.

Other code has to change with the tests. In the room tests, hand_made_room loses its only caller, so it goes too, or the anonymous namespace warns about an unused function. In this file I need to check whether quiet_world_state, test_map_init and seed_for_draw are still used by the remaining tests. If any helper now has no user, it should be removed in the same step to keep the build free of warnings. Includes pulled in only for these tests, like tuple or string, may also become unnecessary, and I should check them.

No new test is called for. What must hold afterwards is that the remaining suites compile cleanly with no unused helpers and still pass. The tests left in place should keep pinning invariants rather than seed-specific results, apart from the deliberately deterministic rock-level scan.